Linking group entries to users is slow and memory-hungry on large directories. Each group member is a copy of the user as it stands at that moment, including the group list it has gathered so far. The copies therefore grow with the number of memberships, and what a member carries depends on group order. Members should be the user as read, with an empty group list, so each membership costs one user record. The users' JSON, change hashes, group bodies and cloud bodies built from them must not change.

Today `linkGroupsAndUsers` indexes users by normalised DN. For each group it copies the indexed user into the group's members, and that user already lists the groups linked before. The existing test depends on this: Bob in Inner already lists Outer. That makes each member copy carry an ever longer `Groups` vector, so the work grows roughly with memberships times groups, and a member's contents depend on where its group falls in search order. Nothing downstream should need those partial lists. I want each member to be a copy of the user as read, with `Groups` an empty list. Only the entries in `Users` gather the groups that list them, in group order.

I am also moving DN normalisation out of this header. `normalizeDN`, `normalizeDNWithLibrary` and the plain-ASCII fast path, which are the only reason this code includes `<ldap.h>`, go into their own directory DN header. The objects code includes that header, and the header comment points there instead of restating the rules. The two DN tests here (normalised comparison and fast path against the library) leave this suite and need to live wherever normalisation lives now; I still need to check that they are carried over.

The old test's assertion about Inner's member changes: every member of every group should now encode `Groups` as "[]". A new test should build many users spread over several groups. It should include a user listed twice in one group, a member DN spelled with other type case, and member values that name no user. It should then compare the output with a copying pass kept as test support. Users' JSON and change hashes, group bodies and cloud bodies must be byte-identical. Members should differ only in the group lists they no longer carry.